The unzip step reports back to its host through a small set of callbacks, and the host now needs one more such hook. Adding it must leave the existing unzip behaviour and tests unchanged, including the missing-segment and abort-during-decoding cases.

TUnzip takes the machine, dialogs, pump, view, state and settings, plus a brace-built callback set. Today that set has three entries. The missing-segment test wires only the third, which sets rebootCleared. The abort test wires the first two, which count cleared and terminated. I am extending the set with a fourth hook in the unzip code. In these tests I give it an explicit nullptr rather than leaving it out. If the callback set is an aggregate, omitting it would still value-initialise it, but that hides intent and may trip missing-initialiser warnings. If it has a constructor, omitting it may not compile at all. Either way, writing all four members keeps the call sites honest.

Because both tests pass nullptr for the new hook, TUnzip has to check the hook before calling it. I still need to confirm that it does. Neither test exercises the new hook. They should keep pinning what they already check: Abandoned and rebootCleared after Timer1Timer, and the cleared and terminated counts when a click arrives during decoding. Any other construction sites of this callback set probably need the same fourth entry.